Pressing Cancela&r during file generation does not take effect while a long database query is running. The run only notices the cancel once that query returns, which can take minutes. Cancel should stop the run promptly. The run should end as Cancelled, with no error message, and the diary lock should still move.

Today GenerationRun's cancel() sets CANCELA_GERACAO and enables the inputs, and the generators check that flag between rows. A generator stuck inside one SQL read cannot see it until Firebird returns. I want a cross-thread requestCancel() that sets the flag and then asks the session to interrupt the read it is running. The session relies on the attachment's cancelOperation() and never interrupts a write. The interrupted call then throws an fb::Error whose isCancelled() is true. Simply waiting for the query to end is not an option, so the run has to absorb that exception.

I want a stoppedByCancel() helper that rethrows the exception_ptr. It treats the error as a cancel only when the flag is set and the error is an fb::Error with isCancelled(); any other failure still propagates. gerar() needs this check in three places. In runGates, a swallowed cancel falls through to the Cancelled result. In runGenerators, the error is cleared so endOfRun doesn't report a failure. In TRAVA_DIARIO, a late cancel can hit the lock's read, so I retry it once. A threaded test should run a huge cross join and cancel it. It should then check that the result is Cancelled, that only A.xml is left, that there are no messages, that the lock moved, and that a following run still works.